There is no test for how the verify jar is written when no verification class has been set. In that case the verification archives are taken from the launcher's own payload file. I want that behaviour pinned down, because the JVM check depends on it:

- each verification archive is extracted into its own temporary directory;
- the last one becomes the quoted class path, with the class name "Verify";
- class-path archives are left alone;
- a second call extracts nothing more.

The fixture also needs a way to list a directory's contents so a test can count what was extracted.

The existing tests for `JVMFiles::writeVerifyJar` only cover the case where a class path and class name were set beforehand. That case quotes the jar and keeps the class. The other path, where the archives come out of the payload of `Launcher::m_launcherFileName`, has no coverage. What it should leave on disk and in the two output strings is never checked. I'm adding a test in this file for it. It goes through the same fixture as the other JVM search tests and uses `ScopedIndexEntries` from the launch-script test support, so the file index is set up and torn down for me.

I'll write a small payload file and point the launcher file name at it. The index gets three entries with id -1: a verification archive "first.jar" at offset 0 with length 5, a class-path archive "other.jar" at offset 5 with length 3, and a verification archive "verify.jar" at offset 9 with length 6. Byte 8 belongs to no entry, so a wrong offset shows up as wrong content. I'll restore the launcher file name right after the two calls and before any assertion. That way a failing `ASSERT` can't leak the changed name into later tests.

The assertions are these. The class name comes back as "\"Verify\"". The class path is wrapped in quotes. With the quotes stripped, the path starts with the temp dir followed by "/cvj" and ends in "/verify.jar", and the file there holds exactly "second". Calling `writeVerifyJar` twice must leave exactly two entries in the temp dir: one directory per verification archive, nothing for the class-path archive, and nothing new from the second call. This probably assumes the fixture gives each test a clean temp dir, which I still need to confirm.

Counting directory entries needs a helper. I'll add `entriesOf` to the JVM search fixture, built on opendir/readdir and skipping "." and "..". I'll declare it next to `makeDirectories` so the launcher search tests can use it as well.